In the quick-look interpretation panel, a VPCF or threshold that is not a number, such as "abc", silently counts as 0. The panel then shows a flow rate of 0, and pressing the store button overwrites the survey's saved VPCF with 0. A user who mistypes gets a plausible but wrong result and loses the value they had saved. Refused input in these fields should be marked visibly as refused. No flow rate should be shown from it, and storing it should leave the saved VPCF as it was.

Today `RecalculateInterpretation` and `StoreVpcf` call `Corevantis::StringToFloatType` with a null ok-pointer. Whatever the parse yields for bad text is used as a real number: the existing test shows "abc" becoming a flow rate of "0", and the same value goes to `SetVpcf`. The line edits `vpcf_le` and `threshold_le` get no special setup after `setupUi`, so nothing tells the user the text was not accepted.

I'll set up both fields in the constructor with the shared `Corevantis::SetUpNumberField` helper. It adds the number validator and the rejected-input colour, and the parameters dialog and the displayed-interval dialog use it the same way. The helper leaves the consequences to the reader, so I still decide them here. In `RecalculateInterpretation` I pass ok-flags for both VPCF and threshold. If either fails, I clear `flow_rate_le` and return rather than showing a number computed from a made-up 0. The Reynolds number is computed before that check because it depends on neither field, so it still updates. In `StoreVpcf` I parse first and return early on failure, before touching the `InterpretationParameters`, so the stored value stays. Clamping or restoring the old text in the field would also be possible, but that would hide what the user typed. The colour plus an empty result is more honest.

The existing quick-look test needs to change. After entering "abc" and sending a new intercept pair, it should expect an empty flow rate and a stylesheet on `vpcf_le` containing `INVALID_INPUT_COLOR`. It should then read the stored VPCF, click the store button, and check that the stored VPCF is unchanged. The test file will need the Corevantis header for the colour constant.